While sign-in waits for the browser, the app has no way to learn which local page the user should open, or that no browser could be started. It should be told when waiting begins (page address, browser opened or not) and when it ends, so it can show the address.

Today the AccountChooser interface only offers chooseAccount, cancel and signOut. The concrete choosers start a browser attempt and co_await its settlement, and all the caller learns is the final tokens or a failure. If the browser fails to open, the user has no page address to copy. I want the base class to hold an optional std::function callback, set from outside through a plain setter, with a protected helper that the subclasses call. That way each chooser needs only one call when it starts waiting and a matching call when it stops. I prefer this to a Qt signal because the interface is not a QObject.

The end of waiting is reported with an empty QUrl and false. To make it fire on every exit path, including exceptions and cancellation, I'll use a scope guard right after the start report. The Google chooser can pass attempt->pageUrl() and attempt->browserOpened(). The local chooser probably needs the same two calls, which still needs a look. If no handler is set, the helper does nothing. A test should check the start call carries the address and browser state, and that the empty end call arrives after success, abort and error.